The file converter's line reader splits text with its own copy of the CR / LF / CR LF rules and uses a search that is slow on long inputs. Line splitting should follow one definition everywhere: the converter's reader and the text library's line splitter should give the same lines, with the reader as fast as the splitter.

Today splitLines walks an index over the whole content with a plain character loop, because find_first_of calls memchr once for every character. LineReader::next in the CSV converter keeps its own copy of the rule and still uses rest_.find_first_of("\r\n"), so it pays that cost on every line. Both end a line at CR, LF or CR LF and swallow the LF after a CR. I want one function in the text header that takes the next line off the front of a string_view and advances it. That suits the reader, which already holds a rest_ view. splitLines becomes a loop that calls this function until the content is empty, and LineReader::next just delegates to it. Cutting the content at the first NUL stays in splitLines, because the reader never did that.

The edge cases need care. A final terminator must not produce an extra empty line, so "a\n" and "a\r" each give just "a". A lone CR at the very end must not read past the buffer. "\n" gives one empty line, and "a\n\nb" keeps the empty line in the middle. Text without a terminator returns the rest and leaves the view empty. A test should pin these down, and it should also check that CR LF counts as one break while LF CR counts as two.